When the command-line tool encrypts a batch, the warnings about what encrypting an input in clear changes beyond who may open it (for instance for a signed document or one that claims PDF/A) are all printed to standard error at once, before any file is processed. They come from screening, not from the encryption itself. They also appear for files that later fail, and they are not next to the status line of the file they concern. Each file's warnings should come from its actual encryption, appear only if it succeeds, and be printed on standard error just before that file's status line.

Right now the front end screens the inputs and calls WarnOfNotices on every input that is not refused. It writes each of the input's Notices to std::cerr before RunJob starts. TBatchReport only knows about status lines, failure reasons and repair notes. The lines go through TOrderedLines so they come out in list order. The warnings are therefore cut off from their files and cover inputs that may fail. The library now reports what it actually found in the copy through LastCopyNotices (signedDocument and claimedPDFA). So the warnings can be built from the same copy that produces the output.

My plan is to give TBatchObserver a ReportNotices hook with a default that does nothing, so the window keeps ignoring it. The batch core builds the list with EncryptionNotices and calls the hook only when the list is not empty, just before the success status, as it already does for ReportRepairs. TBatchReport stores per-file warning text in a warnings_ vector guarded by mutex_. Each notice becomes one full "ombreltenc-cli: warning: " line, passed through TerminalText because the name and notice are untrusted. When ReportStatus finishes a file, the stored text goes to SetLine with the status line, but only when the file succeeded. A failed file drops its warnings.

I could print the warnings straight to cerr from ReportNotices. That would break the ordering, because other threads finish files out of turn. So I want TOrderedLines to keep a warnings block with each line and write it to a separate stream just before the line, whenever PrintReady or Flush reaches that line. TOrderedLines takes an optional warnings stream pointer, and TBatchReport gets a new ostream parameter that RunFiles fills with std::cerr. SetLine gets a defaulted warnings argument, so Refuse and the other callers stay as they are. WarnOfNotices and its call go away.

Tests should check these things. A succeeding file with notices has its warnings written to the warnings stream just before its status line, even when files finish out of order. A failing file shows no warnings. A refused input shows none. Lines left out by a stop still skip cleanly on Flush. A name with control characters comes out cleaned.